The writer takes back a read claim it has seen unchanged for too long. A reader that stalls past that limit while holding a frame can then copy a slot that is being written again, and show a torn frame. Readers need a way to find out, after copying, whether the frame was still theirs. The test reader should also be able to stall on cue, so this case can be tested.

Today the child reader has three modes: all, run and hold. Hold takes one frame, prints "holding" with the slot index, and sleeps until it is killed, so nothing can ask it later whether its claim survived. I want a fourth mode, stall. It takes a frame, prints "holding <index>", then polls until its ready file is removed. It then prints "still claimed" or "taken back" from slot->IsStillClaimed(), releases the slot and exits 0. If the wait runs past the deadline it returns 4 instead. The ready file works as a go signal, so the test decides how long the stall lasts. It can go past kStaleClaimMs, or end in time, without having to guess at timings inside the child.

The check has to happen while the reader still holds the slot, so Release comes after IsStillClaimed, never before. If no ready file is given, the loop simply runs until the deadline. The test should cover both sides. In the first, the child wakes before the limit and must answer "still claimed". In the second, the writer overwrites until it gets the held index back, and the child must then answer "taken back". Each run uses its own object names and go file so the two cases do not interfere. The header comment gets the new mode as well. The camera source also has to stage into a separate buffer and keep that frame only if the slot is still claimed.